The BMP reader refuses many ordinary bitmaps that other tools open without trouble. Top-down files, files with the larger 108-byte header and 16-bit files are turned away today, so `convert`, `adjust` and the Open command reject pictures that users have every reason to expect to work. The program should open the common BMP layouts and show exactly the pixels ImageMagick shows, placed on the canvas. Files it still cannot read, such as directories, oversized pictures, odd header sizes or JPEG-compressed BMPs, must fail with exit status 3 and a clear message, and must leave no output file behind.

Today the canvas reader and the encoder's bitmap reader accept only a narrow form of BMP. The canvas tests list a top-down file and an 8-bit file with compression 1 as things to refuse. The encoder cases expect a 108-byte header, a top-down file and a 16-bit file to fail. Real files often come in exactly those shapes, so the readers need to handle them. In the encoder cases, compression 1 at 24 bits, two planes and a colour table over 256 entries should still be refused. At the same time I want the refusals to be deliberate and narrower: compression 4 or 5 (JPEG or PNG inside), an unknown header size such as 66, zero or absurd bit counts, and a colour table cut short.

The real question is how to know the decoded pixels are right across many layouts. The existing tests build a picture and predict the bytes by hand. For bitfields, 16-bit and the V4/V5 headers, hand-written expectations are just as likely to be wrong as the reader is. So I use ImageMagick as an independent decoder. I write a shared set of BMP variants with a generator, a call that gets ImageMagick's RGB, and a helper that turns that RGB into the expected canvas rows. All of these go into a header that the CLI, canvas and Open-dialog suites share. Each CLI case skips when ImageMagick's convert is missing, so machines without it lose that coverage but do not fail there.

In the CLI suite the picture is 331 by 201. It is odd, not a multiple of four, and smaller than the canvas, so row padding and centring both get exercised. I check that the oracle holds 331 × 201 × 3 bytes. Then I run `convert` and require status 0 and an output of 921654 bytes. I compare the expected canvas rows against the output from byte 54 on. The expectation helper is told whether the source has a bit count of 8 or less, because I expect paletted sources to land on the canvas slightly differently. Exactly why needs a look when I write the helper. Running `adjust` with no values must produce a byte-identical file, which shows that both commands open input the same way.

For refusals I need to build small headers, so I add a helper that writes a 54-byte header with a chosen size, bit count, compression and header size. The worst case is a 20000 by 20000 picture whose file is truncated to 1200000000 bytes. The file is sparse, so it costs no disk space, but a reader that trusts the dimensions and reads or allocates everything would hang or run out of memory. It has to be refused from the header alone. A header size of 66 and a BMP with compression 4 wrapped around a real JPEG must also fail with "ERROR: This file type is wrong." A directory named folder.bmp must give "is not a regular file" for `convert`, `adjust` and `exif` alike. `exif` on large.bmp must keep saying it is not a JPEG file that can be read.

Every one of these cases must exit with 3 and must not create x.jpg. The check for a missing output file is what makes sure that no half-written file is left behind after a refusal.

Alongside this, the readers and codecs stop returning a bare integer and return a result that converts to bool and carries a status. The existing tests change from comparing with 1 to plain truth checks. The encoder case now checks that a refusal is not reported as a library error, in place of the old global abort flag. The Open dialog gets the same parameterised comparison against the workspace canvas, and it also checks that no warning is shown.